A study can only compare the built-in system kinds, so an external controller cannot be run and warned about alongside them. Studies should accept such controllers as systems. Their degenerate-run warnings, such as answering no hall call, should name each controller and count it separately.

degenerateRunWarnings tallies runs, silent runs and leaving passengers in a std::map keyed by SystemKind. It then walks plan.systems and labels each warning with systemName(kind). Once the plan holds SystemChoice values, a kind alone cannot tell two controllers apart. Their counts would merge under one key and share a name, and the warning could blame the wrong system. So I key the map by SystemChoice itself, iterate plan.systems by const reference, and take the label from kind.name(). That returns a std::string, which fits the existing concatenation. I am not keeping a side lookup from kind to controller, because the choice already carries its identity.

Using SystemChoice as a map key needs an ordering on it, and I still need to check that one exists. The code that fills counts probably takes each run's system from the plan, so it has to yield a SystemChoice too. The other callers, the runner's per-system messages, the summary CSV, plotting and compare, all move to name() the same way. A test should run a plan with two controllers where only one answers no hall calls. It should check that just that controller's name appears in the warning, with its own run count, and that the warnings follow plan.systems order.